Viewer-preference and page-transition code reads PDF objects by testing a type and then doing a raw static_cast by hand. Each read spells that out again, and page transitions are worse: they cast each page's value to a dictionary without checking it at all. Reading a flag or name should be one short, checked step. A page value that is not a dictionary should fail with the usual invalid-cast error rather than be treated as one. Behaviour for well-formed documents must stay the same.

Today GetFlag and PreferencesText both do the same thing. They look up a key, check for null, call IsBoolean or IsName, and then static_cast to TvxPDFBooleanObject or TvxPDFNameObject. SetPageTransition casts *Pages[P - 1]->Value straight to TvxPDFDictObject& with no type test. The reader, security handler and xref loader are moving to the shared helpers in vxObjectCasts.h. ObjectAs returns null for a null pointer or the wrong type. ObjectCast returns a reference and is used where the code used to throw EInvalidCast. I want this file to use the same helpers so that the whole tree has one idiom.

For the optional lookups, ObjectAs fits. GetFlag becomes "is it a boolean, and is it true", and a missing or mistyped key still gives false. In PreferencesText, the boolean check has to stay first, and the name branch only applies when the value is not a true boolean. So a false boolean still yields an empty Value and the key is skipped. I keep V as the raw lookup so that both casts test the same object. For the page, a missing dictionary is not a normal case, so ObjectCast is right there.

The earlier loop in SetPageTransition already throws EUnexpectedObjectError for some inputs. I still need to check whether it already guarantees each page is a dictionary. If it does, ObjectCast only adds a guard. Otherwise it turns a null or non-dictionary page into an invalid-cast error instead of undefined behaviour.

Tests should pin down several cases. GetFlag returns false for a missing key, for a non-boolean value such as a name, and for false. PreferencesText writes "true" for true flags and the name text for names, and skips everything else. SetPageTransition on a page whose value is not a dictionary throws instead of writing /Dur and /Trans.